Scrolling by small amounts can get stuck. When a ScrollBy call moves the position by less than a whole pixel, the new position is thrown away, so repeated nudges (for example near the end of the range) never add up. Small steps should accumulate until the view actually moves.

Today ScrollBy saves xPos_ and yPos_, lets MoveTo update both positions and return whole-pixel deltas, and then puts the old values back if both deltas come out zero. MoveTo writes into the double position by reference, so it can change the position by a fraction that still rounds to no pixel movement. The restore wipes out that change. Every later call then starts from the same place, which is probably why small steps, or steps clamped at the range end, never make progress.

I'll stop restoring the positions and keep the early return when dx and dy are both zero. In that case ScrollChanged and scrollHost_->ScrollContent are still skipped, because no content moves, but the fractional position stays. MoveTo most likely derives its delta from the rounded old and new positions, so a stored fraction should stay consistent with what is painted. That is worth checking in MoveTo. A test should call ScrollBy with steps too small to move a pixel, check that the reported deltas are zero and that no scroll notification fires, and check that after enough calls a non-zero delta is finally reported and the view reaches the end of the range.